The panorama and map screens and their overlay views should share one set of display switches rather than separate copies. With two copies, a settings toggle can update one and not the other. The tests should prove it is one object.

The panorama test turns off the horizon switch in the settings popup. It then checks the screen's `displaySwitches()` and the overlay view's `displaySwitches()` separately, both for `DisplaySwitch::Horizon` being off. The map test checks only the overlay for `CompassRing`. Those checks pass whether there is one shared object or two copies that happen to be kept in step. They say nothing about ownership, so a later regression to copying would go unnoticed until the copies drift apart.

I want to pin down identity instead. The screen returns a smart pointer and the overlay returns a reference. So comparing the overlay reference's address with `displaySwitches().get()` shows whether they are the same instance. In the panorama test I can replace the screen-side `shows` check with this, because once identity holds it says nothing new. I keep the overlay check, so the behaviour is still tested. The map test gets the same identity assertion after its compass-ring check. The code that wires the overlay to the screen's switches still needs a look, to confirm it stores the shared instance and does not copy it.